The walk library exposes `list_files(root, options, threads)`, a convenience wrapper that only spawns threads around `Listing::run` and then collects `Listing::files()`. It pulls thread handling into the library and duplicates what callers can already do. It should go from the public API. The tests that rely on it must keep exercising multi-threaded listing.

Today the test helper `listed_files` calls `list_files`. That function builds a `Listing`, starts `threads - 1` worker threads that each call `run()`, and calls `run()` on the calling thread too. It then joins the workers and returns `files()`. That is the only job of the wrapper, and it is why the library source includes `<thread>`. I am dropping both the declaration and its comment in the header and the definition in the source. I'll also probably drop the `<thread>` include there, once I check that nothing else in that file uses `std::thread`.

The test keeps its coverage by doing the same spawn-run-join sequence inline. So it needs `<thread>`, and a short comment saying the calling thread is one of the `threads`. With `threads` at 1 no workers start and the caller does all the work, the same as before. That case should stay covered alongside larger counts. The checks on the resulting order and indices stay unchanged. Any other callers of `list_files` elsewhere in the project still need a look.